The date-time pickers misbehave under a daylight-saving time zone. In New York, 2:30 AM on 8 March 2026 does not exist, and such a time, whether typed or already stored, is moved instead of kept as the person wrote it. A two-digit year that falls before the earliest allowed date (31 December 2003) is quietly moved to that date instead of being refused with a message. In the calendar popup, Esc leaves whatever day the arrow keys last landed on. Every picker the forms use should keep the wall-clock time exactly as typed, pasted or picked, in any zone.

The picker derives from QDateTimeEdit and today keeps its value as a local time in the machine's zone. Qt normalises a local time that falls in a skipped hour, so 2:30 AM on 8 March 2026 in New York is moved. This happens when the time is typed and also when a stored value is loaded into the picker. Range handling has its own fault. The current grid test expects a typed "50", read as 1950, to come out as 2003, because the editor holds the value at the minimum date. The user never sees that their entry was changed. The calendar popup is connected through Qt's newDateSelected to setDate, so every arrow key in the calendar already writes a date, and Esc cannot undo it.

I could try to correct each case separately: detect the skipped hour, shift it back, and special-case the clamping. That would break again in every zone with different rules. I would rather hold the value internally as UTC, which has no gaps. The dateTime, setDateTime and minimum and maximum accessors then translate to and from a plain wall clock, so the stored value is the date and time as written. Once the range is compared on those wall clocks, a typed value outside it can be refused with a message and the focus kept. That replaces silent clamping. For the calendar, I would disconnect that internal signal so that only a click or activation sets the date.

The tests must show that this holds in both a daylight-saving zone and UTC. Otherwise a pass in UTC hides the zone bug. I would parameterise the suite over America/New_York and UTC, setting the zone for each test. I would set up the pickers the way the forms do: the grid's in and out times use two-digit years with the 12/31/2003 minimum, the clock screen uses a four-digit year with seconds, and the report selection has its own format. The grid formats are converted from their classic masks, so that conversion's header is needed here too.

The cases table should cover several things. The skipped time must be kept in every picker, both as typed and when partly edited from a stored skipped value. Out-of-range years such as 68 and 99 must be refused with the "is not a date and time from 12/31/2003 12:00 AM to" message. 24-hour typing into a 12-hour field must be read as written. "230P" with a single minute digit should give 2:30 PM, while "2330A" and "12/14/203" are refused as invalid. Four-digit years typed into two-digit fields, and the reverse, must both work, and Backspace must take back the character before the caret. Each case should run three ways: typed, pasted with Ctrl+V, and pasted from the context menu. Cases containing Backspace only make sense when typed, so they run only that way. For accepted cases, I would check the stored wall clock and also that the shown text equals the stored value formatted as UTC. For refused cases, I would check that the message appears and the picker keeps the focus.

The calendar needs its own test. It must open with both F4 and Alt+Down, on the date just typed. Picking the next day with Right then Return must keep the skipped 2:30 AM time. Stepping with Right or Down and then pressing Esc must leave the value unchanged, and the value must still be right after leaving the picker. I also want a check that switching to another window and back keeps the half-typed text, which is then taken when the picker is left.

Elsewhere, the existing grid test for years read from 1950 has to change. "49" still stores 2049. "50" is now refused with the range message, the focus stays, and Esc restores the stored out time. The grid and report-selection tests should probably also be run under both zones, including the skipped-time and 24-hour cases.